Textures loaded from PNG files ignore the gamma the image was authored for. A PNG whose gAMA chunk says it was made for a 1.8 display comes out too dark on an ordinary 2.2 desktop display. Such images should have their colours corrected for the display, with alpha left alone and raw textures left untouched. Separately, textures flagged as height maps should arrive as normal maps: the heights in the first channel turned into per-pixel slopes in red and green, with an RGBA image's alpha giving the steepness. The shader can then use them directly.

Today tex_decode_png expands everything to 8-bit RGBA and records size, channels and had_alpha, but reads nothing about gamma. In load_from_file, a non-raw texture is only scaled down if needed and then passed through tex_bleed_transparent. Nothing in that path corrects colours for a file made for another display, and nothing turns a height map into normals.

For gamma, I read the gAMA chunk in tex_decode_png before the expand and strip transforms, and store it in a new file_gamma field on tex_image, defaulting to 2.2. I deliberately tell only two cases apart. If the chunk is within 0.02 of 1/1.8 the file is 1.8, and anything else, including no chunk or an odd value like 1.0, counts as 2.2. Honouring arbitrary gammas would let a careless tool's stray chunk distort textures, and 1.8 versus 2.2 is the split images are really made for. The conversion itself goes in tex_convert_gamma. It builds a 256-entry table of 255 * (i/255)^(file/display), rounded, and applies it to the first three channels only, so alpha stays put. It returns early for compressed DDS data, for images with fewer than three channels, for non-positive gammas, and when the two gammas differ by less than 0.01, so the common case costs nothing.

In load_from_file the gamma step belongs inside the existing non-TEXF_RAW branch, before bleeding, so bled edge colours are already in display space. The target is a new constant of 2.2 next to the other texture declarations. The height-map step runs afterwards whenever the height-map flag is set. I place it after the gamma step, which then reaches height maps not marked raw; whether to flag them raw is a per-texture choice.

For tex_height_to_normal I copy the pixels first, since every output depends on unmodified neighbours. Height is the first channel over 255. dx is the difference to the pixel on the right, and dy is the difference to the row below, which with rows stored bottom first means y - 1. At the edges I reuse the pixel's own height, so the difference there is zero. Red and green become (1 + d) * 127.5. Because d stays within -1 to 1, they span 0 to 255. For RGBA, alpha becomes 127.5 * (dx² + dy²), which tops out at 255. Blue is untouched. Compressed or fewer-than-three-channel images are skipped.

The tests need a gamma argument for the make_png helper. They should check that decoding gives file_gamma 2.2 for no chunk, 1/2.2 and 1.0, and 1.8 for 1/1.8. Converting a pixel of 128, 0, 255 with alpha 128 from 1.8 to 2.2 should give 145, 0, 255 with alpha unchanged, and equal gammas should change nothing. A 3 x 2 height map with a step up in the bottom row should give exact bytes, pinning the row direction, the edge rule and the untouched blue.